Several lines in the test sources and main-window sources run past the project's line-length limit or break in awkward places, so they fail the formatter check. Reflow them to match the formatter's output so the tree is clean under that check again. No behaviour should change.

In this test file, the helper titleStripEnabled loops over a braced list of six widget names on a single overlong line. In the update test, the aggregate assigned to behind packs five panel readings onto one wrapped line. These look like formatter drift: the same loop appears in the main-window test, and frmMain, the layout computation and frmImagePreview also have long makeButton calls and long QRect constructions. I reflow all of them the way the formatter does. The range-for list moves to its own continuation line. Because the behind initializer no longer fits, I put each element on its own line aligned after the opening brace.

I am not renaming anything, changing any values or editing the list of names, so the existing tests should pass unchanged. No new test is needed. What counts is that the formatter's check reports nothing for each of the touched files.